The Ogg comment-writing benchmark builds its test songs from very short clips. That probably makes them unlike real tracks and lets fixed per-file costs dominate the timing. The fixture audio should be longer, so the measurements reflect realistic song sizes.

Right now makeFiles builds one Vorbis song from fixture::VorbisOptions: 44100 Hz, two channels, nine seconds, carrying the ordinaryComments tag set. It then copies that song as many times as VELMORA_BENCH_OGG_WRITE_FILES asks, with 1001 as the default. Other work is trimming per-file overhead: the field-name lookup, the library path and the comment access. With songs this short, the benchmark probably cannot show whether that overhead still matters next to moving the audio pages. I am raising seconds to 36 and keeping everything else the same. Lowering the file count would not help, because the problem is the size of each song, not how many there are.

The formatter also realigns the ordinaryComments initializer. That is whitespace only, and the eight tags stay the same. A test should confirm the generated fixture still decodes and keeps these comments.